Keyboard and screen-reader users cannot follow or stop a random-opening run easily. Today Esc does nothing, so stopping means finding the "Start Opening"/"Stop" button. The run is also silent: nothing announces that it started, which file it opened, or that it ended. Esc should stop a run that is going on and do nothing otherwise. A screen reader should hear the start, each opened file's name, and the end.

Right now the caption is set directly in several places. Step 116 sets "Stop" both in start and when PushButton2_Click finds a merge running. Step 148 sets "Start Opening" after run, when a stop comes in during the merge wait, and in startWhenMerged. I want a single helper, showRunning, that sets the caption at 116 or 148 and announces "Opening files at random." or "Opening has ended." only when the running state really changes. An announcedRunning_ flag tracks that. The tricky case is a run that waited for a merge. startWhenMerged resets the caption to "Start Opening" for a moment before it starts, so that reset must not announce an end. It keeps its direct step-148 call. If the merge emptied the list, start shows "No files added." and has to close with showRunning(p, false), because the button still reads "Stop" and the start was already announced.

Esc needs its own handler, stopIfRunning. It stops a run that is going on and leaves an idle form untouched. Reusing PushButton2_Click would start a run when idle. MainForm forwards Esc to it, and each file that is really opened is announced by its bare file name. The test should check three things. Esc while idle leaves the captions untouched. Esc during an endless run ends it after one file. The announcements come in order: start, "Opened a.mp3", end.